The same loop that splits a line into words at runs of spaces and tabs is written out several times. It appears once in the dpkg status parser as ThreeWords and again in the apt/dpkg log reader as Words. Each copy can drift from the others. I want one shared, allocation-free way to take the first few words of a line, with behaviour unchanged for callers.

In this file, ThreeWords walks the Status value, skips spaces and tabs, and collects words. It returns false when there are more or fewer than three. The log reader has a templated Words<N> with the same loop that returns the word count, or N + 1 on overflow. The shared word header already has a vector-returning SplitAsciiWords with that same loop again. I'll factor the scan into a NextAsciiWord(text, pos) step and build both the vector version and a fixed-array SplitAsciiWords<N> on it. The array overload returns the count, or N + 1 when there are too many words. That lets the Status case test for exactly 3. I'm not reusing the vector version because it allocates for every line.

The edge cases to keep are leading and trailing blanks, tabs mixed with spaces, a value with no words at all, and a fourth word. A fourth word must still reject the Status value, so the package's want, flag and state are left untouched. A test should pin those cases, and also the N + 1 result for the log lines that require exactly 6 fields.